Test clicks go straight to the container surface and skip any widget lying on top of that point. Labels are becoming separate widgets so screen readers can reach them, so test clicks must land exactly where a real user's click would.

Today `click` converts the label's `Left`/`Top` from twips to pixels by dividing by 15 and adds a small offset of 3,3. It then sends `QTest::mouseClick` to `surfaceOf(label.In)` at that point. Other tests call `mouseClick` on the surface themselves. That worked while labels were only painted onto the surface. Now each label has its own widget, reached through `widgetOf`, and the paint test expects the target to repaint itself. A real click goes to that child widget. Sending the event to the surface skips it, so these tests could pass or fail for the wrong reason.

I'd rather not target `widgetOf(label)` directly. A click at a point should reach whatever is on top there, even if something overlaps the label. So I'm adding a point-based helper that works in window coordinates. It asks `window.childAt` for the topmost widget, maps the point into that widget's coordinates, and falls back to the window itself when `childAt` finds nothing.

`click` then maps its surface point up to the window with `mapTo`. The "Ok" test passes `inFrame(...)` straight to the new helper. That probably means `inFrame` already returns window coordinates, which I still need to check. The tests should show that clicking a label still triggers its action through the label's own widget.